StoreSession's master password and changed flag are plain public fields that any code can overwrite, so nothing guarantees the session's state stays consistent. They should become read-only from outside, and the lock-a-changed-store benchmark must still measure the same work.

Right now opLockChanged rewrites s.MasterPassword = kKey and s.StoreChanged = 1 before every iteration, while timing is paused. It has to, because the logoff tests show that locking clears the password and sets StoreChanged back to 0. Once those members are private behind MasterPassword() and StoreChanged() accessors, the benchmark can no longer assign them. I could add setters, but that would hand back exactly the write access I am taking away. So I get the session back into its pre-lock state through its own public operations instead.

For the key, I plan to call beginPasswordChange with the store directory and kKey. I still need to confirm that this call re-arms the key for this store, so I am keeping the Store itself in scope to reach store.dir.path(). For the changed flag, I read the first listed account and save it back under the same name with the same contents. That makes the list due for rewriting without ever changing the data, so each iteration locks the same content.

The first entry is captured once, outside the loop. It is only valid if freshStore(n) holds at least one account; with an empty store, value(0) yields an empty name and the save probably fails. All of this setup stays inside the paused region. A useful assertion would be that StoreChanged() is 1 right before LockStore runs, alongside the existing check on its result.